The create-prompt sheet and the prompt editor each build the same title field, type picker and tag input by hand, in a 12-spaced vertical stack. The copies can drift apart. Both screens should share one way of building this form, and each should keep its own object name and tag placeholder.

Today CreatePromptSheet and PromptDetailView::buildMetadataCard repeat the same steps. Each makes a QVBoxLayout with spacing 12, adds makeTitleField with the shared kTitlePlaceholder, adds makeTypePicker, adds a TagInputView with limits 2 and 8, and then attaches the stack to its card. The copies differ only in the title object name ("newPromptTitleField" vs "editPromptTitleField"), the tag placeholder text, the suggestion list and the parent widget. I want a single builder in the shared form-helpers file that takes those four inputs and returns the layout together with the three widgets. Each caller still needs the widgets, because it stores title_, type_ and tags_. The layout goes back unplaced, because one caller adds it to cardColumn and the other to card.

The header has to include QVBoxLayout, TagInputView, string and vector. Ownership stays as before: the widgets are parented to the card widget, and the layout gets reparented when it is added. A test should check for both screens that the title field keeps its object name, that the widgets appear in order title, type, tags, that spacing is 12, and that each screen shows its own tag placeholder.